The sample-form test in the GUI runtime suite re-checks control methods, Disable and Reset, that other tests already exercise on their own. A break in either method then fails several tests at once, which blurs where the fault is. This test should keep only what it uniquely covers: Move placement in the application's unit, and refusal of an unknown method.

Right now SampleFormRaisesEventsForEnabledMasksOnly runs a short tour of control methods. It sends method 8 to ORDERS*ORDER*CMDOK and expects the button disabled. It sends method 9 with 1 and 2 and expects the button at QPoint(8, 32), which is 120 x 240 twips in character units. It sends method 1 to ORDERS*ORDER*TXTCUST and expects empty text. Finally it sends method 12, which the object lacks, and expects error 438. The Disable and Reset checks probably repeat dedicated tests further down the file. I still need to confirm those tests exist and assert the same outcomes before I drop anything.

I will keep the Move and 438 checks, because they tie the sample's unit setting to control placement. I will rewrite the comment to say that Disable, Reset and the other methods are tried separately. The `cust` local may no longer be used after this (`ok` still serves the Move check), so I need to check for unused-variable warnings. The same pruning of overlapping checks is happening in the CLI, bar-content and code-analysis suites, so this fits that pattern.